The Haval hash header indents its access specifiers (public, protected, private) by one space, including inside the VX_HAVAL_CLASS macro. This doesn't match the project's formatting style. It should be reformatted so the header agrees with the formatter and doesn't cause noise in later diffs.

Right now THash_Haval256 puts public, protected and private one space in from the class brace. The class body inside the VX_HAVAL_CLASS macro does the same, indenting its public one column deeper than the class line. That looks like an access-modifier offset of -1 relative to a two-space indent. The rest of the project probably formats with an offset that puts specifiers flush with the class keyword, and other headers likely need checking for the same drift. I'm only moving whitespace. In the macro I also have to realign the trailing backslash on the public line so it stays in the same column as the other continuation backslashes.

Nothing about behaviour changes. Members, the CompressRoutine member pointer, Fold and the macro expansion stay the same token for token. A build that still compiles every Haval variant generated by VX_HAVAL_CLASS, plus the existing hash output checks, is enough to confirm it. Running the formatter again should then produce no further edits.